The random tree builder used for fuzzing offerscan has two gaps. A seed does not reliably describe one tree: several expressions draw from the random source more than once, in an order each compiler may choose, so a failing seed may build a different tree on another compiler. The builder also never exercises two situations the program must now handle: a leftover lock of any kind (file, junk, pipe, directory, dangling or looping link, link to a real path) older than a minute, and restrictive umasks, including ones without owner write or read. Both should be covered, with reproducible seeds.

The builder draws everything from one `std::mt19937_64`, through helpers like `between`, `chance` and `pick`. In many places two or more draws sit in the same expression. Examples are the operands of a chain of string `+`, as in `serviceDictionary`, `requestText`, `plistValue` and `randomName`, and several arguments of one call, such as `std::string(between(...), static_cast<char>(between(...)))` or `writeFile(path, executableFile(random_), chance(...) ? 0755 : 0644)`. C++ does not fix the order in which a call's arguments are evaluated, and for the operands of `+` the order may also differ. So the same seed can consume the stream in a different order under another compiler and produce a different tree. That defeats the point of recording a seed.

The fix is mechanical. Each draw becomes a statement of its own, held in a named local or appended with its own `+=`, before it is combined. The one exception is a draw that is an operand of `?:`, which is already sequenced, so `lines = chance(...) ? between(...) : between(...)` can stay. In `requestText` the optional leading spaces, the optional space after the colon and the trailing tab become plain `if (chance(...)) text += ...` statements, in the same order as before. A single draw inside a call, like the `bin/helper` write, needs nothing. I'll put a comment above `Random` stating the rule, so later additions follow it. One likely cost: the draw order under the current compiler may shift, so recorded seeds probably stop naming the trees they used to name.

Next is the new coverage. The run-frame tests now hold that a lock is judged on itself: fresh, it refuses the run; older than 60 seconds, it is replaced, and a link is never followed. So `build` should sometimes leave a stale lock. I'll add it after `writeApplicationList` with `chance(random_, 0.3)`, so every earlier draw keeps its place. `leaveStaleLock` creates the services directory first, then puts one of seven things at `tree_.lockPath()`:
- an empty file,
- a file of random bytes,
- a dangling link,
- a link to itself (".lock"),
- a link to something the builder created, or to the tree root when nothing was created,
- a named pipe,
- an empty directory.

It then ages the lock by `between(random_, 61, 1000000)` seconds, so it is always past the 60-second line. I leave out a directory with contents on purpose: the frame test shows that such a lock is kept and the run fails with "error creating lock file", so it would not be a lock that gets taken over.

The link to a created path matters because the program must never follow it. That path's own age and contents must stay intact whatever the run does. `mkfifo`'s return value is ignored here; if it fails, there is simply no lock, which is harmless for a generator.

For umasks I'll add a small table `{0, 022, 077, 0222, 0277}`. With chance 0.2, a pick from it goes into `result_.umask`, which the harness then applies to the run. The masks 0222 and 0277 remove owner write, and 0277 also removes all group and other permissions. They match the new fault test, where the lock and image are written through their creating descriptors, and the run's own directories are chmodded to keep `S_IRWXU`. I still need to check that the result struct carries `umask` and that the fuzz runner honours it.

Tests should pin down two things. First, building twice from one seed yields byte-identical trees. Second, across many seeds with stale locks, runs never print "someone else is already making services" and never leave the lock behind. Any link target should be unchanged afterwards, and runs under every listed umask should still install a readable cache.